When a file can't be read or saved, the reason shown often names the wrong thing. If the name passes through links, the message talks about the folder the name looks like instead of the one the system actually reached. Every ELOOP is called a circle, even when it is only a chain longer than the system follows. A name with a NUL character or one the file system rejects gets a raw system string. A byte order mark in the middle of a file is reported as an unreadable character, or not reported at all. Each of these should get a plain, accurate reason.

Today FileFailureReason builds a QFileInfo straight from the given name and takes the folder from its path. The ENOENT/ENOTDIR test for a missing folder and the folder named in the message are therefore about the text of the name. When links sit on the way, especially a folder link followed by "..", the system goes somewhere else. So the reason can claim a folder is missing when it exists, or blame a folder the system never touched. ELOOP always gets the circle message. EILSEQ and a name holding NUL fall through to strerror. ForeignLinesReason only reports the first foreign line.

The writer is moving to ResolveFileName, which returns the path the name finally leads to and whether a link walk hit a circle. I use the same resolver here, so the reason describes the file the writer actually refused. The missing-folder test then runs on the resolved path.

For the folder shown to the user, I keep the name as they gave it when its cleaned absolute folder is the same as the folder reached. That way a plain relative name still reads naturally. Otherwise I show the reached folder, because that is the one that matters. Resolved.Circle splits ELOOP into a true circle and a chain longer than MaxLinkHops. That constant now has to be shared rather than private to the writer. I also move the error-zero check ahead of everything, so a success never pays for resolution. I check for NUL before resolving, since the system would cut such a name short and no file of that name exists.

For text files, a UTF-8 byte order mark that appears after the start shows up, once decoded by the code page, as its three Cp1252 characters. I check each line before the first foreign one for that sequence and report it first. A stray mark earlier in the file is the better explanation, and a foreign line earlier than any mark still wins. Line one is scanned too. Whether a leading mark is stripped before lines reach this function still needs a look, or a normal file would be refused.

Tests should pin several things. A name going through a folder link and ".." should report the reached folder, and a plain name should keep its spelling. A long distinct chain and a real circle should give different ELOOP messages. A NUL name and EILSEQ should get their own wording. A mark on a middle line should be named with its line number, and a foreign line that comes earlier should still be the reason given.